The rule for whether a frame fits in one datagram is written out by hand in several places, each in its own way. Senders add the prefix length to the message themselves, the list builder adds prefix, entry and terminator itself, and tests lean on a fixed overhead count of 7. These copies can drift apart from how frames are actually built. I want one authoritative fit check in the frames module that every sender and test uses, so the limit is applied the same way everywhere.

Right now GameServer::fitsDatagram counts FramePrefix plus the message against DatagramLimit. ListBuilder::add repeats that arithmetic and adds the ListTerminator. The demo test uses ServerFrameOverhead, a hard-coded 7 that must match "u/#" + a three-letter code + ":". Each copy rebuilds the frame length in its own head. A change to the builder would quietly leave one of them wrong. I'll move the rule into Frames. One fits overload takes a built frame, one takes a code and payload, and two helpers give the frame size and the payload room for a code. The size comes from building the frame around an empty payload, so it follows buildServerFrame whatever the overhead turns out to be. That is why the constant goes away rather than being kept in sync.

SendToPlayer should build the frame once, check it, report frame.size() in the status text, and send that same frame. ListBuilder keeps its room as payloadRoom(code) minus the terminator. It compares only the part after its "code:" prefix. The callers of fitsDatagram and the demo test move over. A test should pin the exact boundary for txa: a payload of 2041 fits and 2042 doesn't. It should check that serverFrameSize equals the built length, and that a raw frame of exactly DatagramLimit fits while one more character does not.